Several places each look up SHGetSpecialFolderPathA in shell32 at run time and call it by themselves, because the first Windows 95 shell lacks it. Each copy repeats the same steps, so they can drift apart. The lookup should live in one place and give the same result everywhere.

Today commonFilesFolder keeps a static SystemFunction pointer to SHGetSpecialFolderPathA, fills a MAX_PATH buffer for CSIDL_PROGRAM_FILES_COMMON with create set to FALSE, and falls back to reading CommonFilesDir from the registry when the function is missing or fails. The win.ini path, specialFolderPath and the Favorites shortcut code repeat the same pattern with small differences. Favorites passes TRUE for create. So I am moving the lookup into a shared ShellFolderPath helper in base/shell_folder.h. It takes the CSIDL and an optional create flag and returns an empty string when there is no result.

In this file, commonFilesFolder then asks the helper for the folder and falls back to the registry only on an empty string. That keeps the behaviour the same for both a missing function and a failed call. One edge case: a call that succeeds but returns an empty path also falls through to the registry. That looks harmless. A test should check that the shell path is returned when it is available, and that the CommonFilesDir registry value is used otherwise.